The batch command line is read from a rebuilt string. The program first joins its arguments with blanks and quotes, then searches that text for "/F:", "/D:" and "/P:". This breaks whenever a value holds a quote, a blank, another key or "/?". A file name like `My "x" /D:y.dlf` is misread, and any "/?" inside a path switches the run to help. A non-numeric or out-of-range "/P:" value is not caught here either. Each argument the system hands over should count as one key and its value, taken whole. Arguments given as raw bytes should be decoded the way file names are. A bad printer pattern should be reported to the clerk rather than guessed at.

Today the caller hands `parseCommandLine` a single string, and `joinCommandLine` probably builds it from the argument list. That join leaves an argument alone if it has no blank or already contains a quote. Otherwise it wraps the part after a key in quotes, or wraps the whole argument. The parser then trims the text, strips one quote from each end and returns help if "/?" appears anywhere. It appends a `" \""` terminator and, for each key, finds its first case-insensitive occurrence. The value runs to the next quote or the next blank.

So the argument boundaries the system already gave me are thrown away and then guessed again. Any argument that contains a quote goes through the join unchanged, so its blanks split it. A value that happens to contain "/D:" gets picked up as the data key. A path that contains "/?" turns the whole run into help. Patching the join or the search only moves the failure somewhere else.

I will replace both with `parseArguments`, which takes the argument list itself. Empty or blank arguments are skipped. An argument exactly equal to "/?" is help. Otherwise `keyOf` checks whether the argument starts with one of the three keys in any letter case. The first occurrence of each key wins, later repeats are ignored, and the value is the trimmed rest after the three key characters. Arguments with no key are dropped.

If nothing non-blank came in, I return defaults so the program goes on interactively. If help was asked for, or "/F:" or "/D:" is missing, I set `usage` and set `help` to whether help was asked for. Otherwise the pattern defaults to "0". I check it with `isPrinterPatternText`: after trimming it must be one to nine characters, all ASCII digits, with a value of at most 10. Failing that sets `usage` and `badPattern`, and `badPatternMessage` gives the text the clerk sees. `batchPrinterPattern` stays as it is, but I still need to check that it agrees with the new check. An empty "/F:" value still counts as seen. The old test said that goes on interactively, so the caller's handling of an empty value needs a look.

The arguments also arrive as bytes on this platform. `QCoreApplication::arguments()` decodes them by locale, which may not match how file names are decoded elsewhere. `decodeArgument` therefore keeps a leading key as Latin-1, since it is ASCII. The rest goes through `platform::fs::decodeName`, so a path reaches the file code exactly as the file system spells it. I match the key with `qstrnicmp` on the first three bytes, after a size check.

The caller in the main program has to switch from joining arguments to decoding the argv bytes and calling `parseArguments`. It also has to show the bad-pattern message. The tests move from line strings to argument lists. They should pin down no arguments and blank-only arguments, lower-case keys, any key order, and "/F:" or "/D:" alone. They should cover "/?" alone and next to keys, and values that hold blanks, quotes, another key or "/?". They need repeated keys with the first winning, and pattern edges such as "10", "11", a sign, non-digits and over-long text. Finally, CP932 file names given as bytes should decode the same way the file layer decodes them.